Reading a kit image whose directory holds many small records is slow, because the reader goes to the file for every field, which comes to about two reads a record. Reading such images should take far fewer file reads. The error behaviour must not change: truncation still reports 13, and a failed read still reports its own code.

Today KitImageReader::ReadBlock first checks the requested length against size_ - position_. It then allocates a string and issues one FileRead straight into it. Each small field in a record therefore costs its own system call, which is where the per-record overhead comes from. I want a read-ahead buffer owned by the reader. It is a heap array held in a unique_ptr, with next_ and end_ marking the unread span. ReadBlock copies out of that span and calls a Refill when the span is empty. I keep the bounds check before allocation so a hostile count still cannot make the reader allocate gigabytes.

Refill must throw the FileRead code on failure and 13 when a read returns zero bytes, since the image is then shorter than its stated size. A block larger than the buffer has to loop across several refills. The buffered design means reads start at the file's current position and ignore any outside seek, so I note that in the class comment. Callers that interleave other reads on the same handle still need a look. Tests should cover a block that straddles the buffer boundary, a block larger than the buffer, a truncated file, and a read error.